The document decides whether a watched file is still the same file by comparing a fingerprint: the first bytes of the file and the last bytes that were indexed. Today that fingerprint is taken by the document itself, apart from the indexing pass, so the bytes it records need not be the bytes the index was actually built from. If the file changes between the two, the document can miss a rewrite or reload needlessly. The fingerprint should come from exactly the bytes the indexer scanned, with a tail offset consistent with how far scanning got.

Right now the document owns the fingerprint size constant and a TakeFingerprint(bool HeadOnly) step that gathers head and tail bytes on its own. The indexer, meanwhile, walks windows of the file in Scan, calls kernels.Index, publishes lines and advances FScanned. Those are two separate looks at the file. Nothing ties the document's copy of the tail to the range that FScanned says was indexed. A truncate-and-rewrite or an in-place edit landing between them leaves a fingerprint describing content the index never saw.

I would rather have the indexer capture the bytes as it scans than have the document reread at a better moment, because only the indexer knows which bytes went into the index. After each Publish, before FScanned is stored, TakePrint receives the window data, the range just processed and the window base. It fills a fixed head buffer while the scanned range still overlaps the first PrintBytes of the file, and keeps a rolling tail of the last PrintBytes scanned bytes. When a step yields at least PrintBytes fresh bytes, the tail is just the last PrintBytes of them. Otherwise it keeps as much of the old tail as fits, shifts it down with memmove, and appends the new bytes. The data can be mapped memory, so I stick to plain memcpy and memmove into fixed arrays with no allocation on that path. The document reads everything through Fingerprint, which copies head and tail into QByteArrays and reports TailOffset as FScanned minus the tail length.

The document runs on another thread, so both sides go through FPrintLock, and Start resets the lengths under that lock. The order matters: TakePrint runs before FScanned is stored, so TailOffset is probably only exact once the scan is finished, which I expect is when the document reads it. I still need to confirm where it calls in. Along with this, PrintBytes leaves TTextDocument and moves to the indexer. TakeFingerprint loses its HeadOnly parameter. The indexer header gains the buffers, the lengths, a mutable mutex and the two methods.

Tests should pin down several cases. The head should equal the file's first bytes when the scan spans several windows and when the file is shorter than PrintBytes. The tail should equal the PrintBytes bytes just before the scanned end, both when single steps are small and when they are large. TailOffset should match. A fresh Start should begin with an empty head and tail.